The drop-downs in the editor dialogs, such as the predecessor and type pickers and the station picker, do not match the text fields around them. Their arrow does not follow the muted palette, and disabled filled buttons keep their normal look. The combo boxes should share one look, with a themed arrow that turns fainter when disabled and the same 13-point font everywhere. Disabled filled buttons should look clearly inactive.

Today each dialog builds a plain QComboBox and calls setFont(appFont(13)) on it by hand. formStyleSheet styles the box itself but gives the drop-down sub-control only `border: none; width: 24px`. That leaves the arrow to the platform style, so it ignores our tokens and can clash with the theme. Setting an image on the drop-down arrow in the sheet would need a file per colour and per enabled state. So I'll add a small DropDown subclass that sets the font in its constructor. Its paintEvent runs the base paint and then draws the `expand_more` icon pixmap at 18 px, inset 8 px from the right edge and centred vertically. The colour is tok().muted when enabled and tok().faint when disabled, and the device pixel ratio is clamped to at least 2 so the icon stays crisp. The drop-down area grows to 30 px so the drawn icon has room.

The dependency and action editors switch to DropDown and drop their own setFont calls. I'm also adding a `QPushButton[kind="filled"]:disabled` rule that reuses the read-only colours. The platform arrow may still show under the drawn icon, so I need to check that visually. A test should check that the dialogs still fill and select their items and read back the chosen data.